When the reader is showing the plain text view, read aloud ignores it. It should start from the text view's caret and highlight each spoken sentence there, in full, without moving the user's caret. Today reading follows only the web view.

Right now AttachReadAloud builds a WebSentencePage straight on the web view's page whenever the document view is a WebDocumentView. Sentences are found and lit only in the web rendering. The text view (txtSection) may be what the user is actually looking at, but reading starts from the web view and highlights there. The fix is to wrap the web page in a TextViewSentencePage. The wrapper is given a callback that returns reader.txtSection() when the text view is showing, and nullptr when it is not. I use a callback and not a fixed pointer because the user can switch views during a session, so the choice has to be made each time the callback runs. frmMain then has to pass its own textShown predicate into AttachReadAloud. The lambda captures the reader by reference, which holds because frmMain owns the ReadAloud.

A test should open a section and switch on the text view with the mTextView action. It should put the caret inside a sentence and press read aloud. It then checks that each spoken sentence appears as the single extra selection in the text view, and that the caret position never changes. Stopping read aloud should clear the extra selections.